The rendering backend header only exposes camera and projection setup in its fixed-function and shader variants. Drawing meshes, billboards and shadow volumes, blackening shadowed areas, uploading 2D and cube-map textures, querying the largest texture size, and reading a texture back still cannot go through either backend. Both paths should offer the same set of these operations with matching signatures. Then callers can switch backend without special cases, and the shader (OpenGL ES) path becomes complete. Texture readback must work on ES too, returning level 0 as RGBA rows with the bottom row first.

Today the header declares two parallel namespaces, fixedfn and shader, each with the same camera helpers: setPlainPerspective, setPixelOrtho, currentView and placedModelview. Callers pick a backend by namespace. The drawing and texture work is not part of that interface yet. I'll follow the existing pattern and declare the same set in both namespaces with identical signatures: drawObject, drawObjects, drawBillboard, drawShadowVolume, blackenShadowed, largestTextureSide, uploadTexture2D, uploadCubeFace and readTexture2D. A virtual interface would be a different design from the one the header already uses. Duplicating the declarations keeps each backend a plain set of free functions. The signatures need Model, SceneLight and NormalLines, which probably come from render/MeshRenderer.h, and BillboardWindow from render/Billboard.h. I also need <vector> for the readback buffer.

Readback is the awkward part on the shader side. ES cannot be asked for a texture's level-0 width and height, so the ES backend has to remember them itself. In the texture-state file I'm replacing the gClampsToBlack bool vector with a per-name TextureInfo that holds the wrap, width and height. It gets noteTextureSize, textureSizeOf and wrapOf next to clampsToBlack. Names beyond the vector's end read back as Repeat and a size of 0×0. readTexture2D should return false in that case, or whenever there is no level 0. The upload paths will need to call noteTextureSize, which still needs wiring up.

Tests should check several things. Uploading an RGB image to a slot and reading it back gives the same dimensions and bottom-first RGBA rows, with alpha probably fully opaque. Reading a slot that was never uploaded returns false. clampsToBlack behaves as it did before. The fixed-function and shader backends should give the same results for the same scene and texture calls.